Text with characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, comes out as the missing glyph in generated PDFs. This happens even when the chosen TrueType face has outlines for those characters, because only the face's BMP mapping is consulted. Fixed-pitch faces also get a wrong width for every character: the width comes from glyph 0, which often has no advance. We want supplementary-plane characters to resolve to the face's real glyphs, and monospaced text to use the face's true pitch. That keeps layout and rendering correct for mixed-script documents.

Right now `loadCmap` walks the cmap records and keeps only two offsets. One is the Unicode BMP subtable (3, 1) and the other is the symbol subtable (3, 0). It then requires a format 4 subtable. `GlyphOfChar` returns 0 unless `Covers(code)` finds a segment, so anything at or above 0x10000 always maps to the missing glyph. The rest of the writer is moving to `char32_t`: `ProcChar`, `CharWidth`, the surrogate-pair decoding and the per-character fallback font. All of that only helps if the face can answer for supplementary code points.

I'll also remember the first (3, 10) record and parse it, provided it is format 12, into a vector of groups. Each group holds start code, end code and start glyph. I keep the format 4 path as it is and don't replace it. It is what `buildCharMap`, `Segments()` and the per-code segment table depend on. Most faces only have format 4, and a missing format 12 should not make loading fail. So the groups loader just returns quietly when the record is absent, too short or not format 12. In `GlyphOfChar` the BMP keeps using segments first. I only consult the groups for codes at or above 0x10000, which keeps BMP behaviour unchanged.

Robustness matters here because the data comes from fonts on disk. Each group record is checked with `Has` before it is read, and the count field is trusted only as far as the bytes allow. I drop groups where start is above end or the end is past 0x10FFFF. The groups get sorted by start code so lookup can use `upper_bound` and step back one. Adding the code offset to the start glyph goes through 64-bit arithmetic. Any result not below `m_numGlyphs` gives 0 rather than a truncated id. Groups that overlap are not merged; the group with the greatest start code not above the code wins. That seems acceptable for well-formed fonts.

For fixed pitch, `WidthOfGlyph` uses `AdvanceOf(0)`, and glyph 0 frequently has zero advance. I'll compute a pitch once at load time. It is the space glyph's advance, else glyph 0's, else advanceWidthMax from hhea at offset 10. `WidthOfGlyph` then uses that value for fixed-pitch faces. The header exposes it as `PitchAdvance()` so the PDF font object can derive `PitchWidth`. That lets `ByteWidth` agree with the Unicode widths instead of reading `Abc[0]`. `CopyFontFetures` must carry `PitchWidth` along. The header also needs the group struct, the vector, the loader declaration, the new member, and updated comments. `<algorithm>` is needed for the sort and search.

Edge cases to watch. A code below 0x10000 that no segment covers still returns 0 even if a group would cover it. A face with only a (3, 10) subtable and no (3, 1) or (3, 0) still fails. `m_unitsPerEm` was already the divisor, so nothing new there.

Tests should cover several cases. A synthetic face with format 4 plus format 12 should map a supplementary code to start glyph plus offset. Gaps between groups and codes past the last group should give 0, and so should a group whose glyph would run past `numGlyphs`. Unsorted groups should still resolve. A face without format 12 should still load and keep its BMP mappings. For a fixed-pitch face, the width should follow the space's advance. When the space has zero advance, it should fall back to glyph 0 and then to advanceWidthMax.